The payee mapping page does not follow the chosen interface language. The column titles of its three mapping editors ("Input Payee", "Output Payee", "Input Category", "Output Category") are fixed English strings. The note under them, which lists the supported input forms, only goes through Qt's tr(), while the rest of the window uses the project's own translation texts. When a user picks another language, everything on this page stays in English, including after a language switch at run time. All of these texts should be translatable and should update as soon as the language changes, the same way the other forms do.

Right now the TPayeeMappingPage constructor builds its three TKeyValueEditor instances with QStringLiteral titles. FPayeeMapping gets "Input Payee"/"Output Payee", FPayeeCategoryMapping gets "Input Payee"/"Output Category", and FCategoryMapping gets "Input Category"/"Output Category". The note label "laMappingNote" is created through tr(). Because the window's other texts come from MainText with MainKey values, none of these strings can reach the translation files. Nothing re-sets them after construction, so a language switch leaves them as they were.

The translation keys file now has project-owned keys InputPayee, OutputPayee, InputCategory, OutputCategory and MappingNote, with built-in English matching today's strings. I will use MainText(MainKey::...) in the constructor, which means including "i18n/TranslationKeys.h". Replacing tr() matters too, or the note would stay on a second translation path that the language menu does not drive. Since the built-in English is identical, an English session should look the same as before.

For switching at run time, I will add a public Retranslate() to the page, declared in the header, that sets the texts again. The editors need a SetTitles(key, value) method on TKeyValueEditor to change their column headers. If that method does not exist yet, it has to be added to the editor, and it probably updates the headers of its model. The note is not kept as a member. Instead of adding one, I will find it with findChild<QLabel*> by its object name, since that name is already set and stable. The null check covers the case where the label is missing. The main form, which already handles language changes, then has to call Retranslate() on the page. I still need to check where that loop lives and add the call there.

Edge case: OutputCategory is shared by two editors and InputPayee by two. That is fine, but Retranslate must pair the keys exactly as the constructor does, or the titles will drift after a switch. A test should build the page, check that the editor headers and the note match the English built-in texts, then switch to a language with different values, call Retranslate, and check that all six headers and the note text change. It should also confirm that the editors' rows are left untouched by the call.